The main window can become unusable. A saved size that is tiny, or larger than the screen's work area, is applied as is, and the window may open partly off-screen. After un-maximising, it can end up outside the work area. The layout and saved size ignore the frame the window manager adds later. A window started minimised can come back minimised when shown again. The preview window is placed from a frame the results window does not have yet. The picture buttons have no keyboard shortcuts. After a search, focus lands on CLEAR LIST, where one Space empties the list.

Today Form_Load reads the saved width and height with savedInt16, converts them with twipsToPixels and resizes to exactly that outer size. There is no lower bound and no upper bound, and the window is never moved. A value of 15 twips gives a sliver nobody can grab. A value of 32767 gives a window far taller than the screen. I want to clamp each dimension so it is at least a minimum outer size and at most the work area, with the work area winning when the minimum does not fit. I will set the minimum at 6000 by 3000 twips, enough to keep the banner and a button in view. Then I want to move the resulting outer rectangle inside the work area. A small helper, insideWorkArea, shrinks the rectangle to the area and clamps its position. I can reuse it in other places.

The second cause is timing. The window manager frames a window only after it is shown. The outer size then changes while the inside does not, so resizeEvent never fires, and Form_Resize never lays out or saves for the real outer size. I'll record the outer size the layout last ran for in m_outerLaidOut. In event(), on Show, Move, Resize and WindowStateChange, I'll call Form_Resize whenever the visible window's frame size differs from that record. Un-maximising has the same problem: the restored geometry arrives in several steps. So on a state change out of maximised, I start a single-shot timer of 150 ms and restart it on each geometry event. When it fires, keepInsideWorkArea pulls the window back inside. It gives up after five corrections so it cannot fight a window manager forever.

The iconic hint is odd. A window started minimised and later restored can keep its start-up hint on the platform window, so showing it again brings it back minimised. Overriding setVisible and passing the window handle briefly through another state before the target state makes the platform rewrite the hint. I only do this when the window is becoming visible and is not meant to be minimised.

presentResults read results.frameGeometry() right after results.show(), before that window had a frame. It then used move(), and where move() puts an unframed window depends on the platform. Instead I'll read this window's frame with frameOf while it is still shown, since both windows get the same decoration. I'll work out the results window's outer rectangle: the work area if maximised, otherwise this window's old place if it was not minimised, otherwise its geometry plus the frame. Then I place the preview's inside with setGeometry, clamped to the work area, and raise it so it sits above a maximised results window. Form4::Check2_Click has the mirror problem when it gives the place back, so it also has to read its own frame and use setGeometry.

For keys, I'll give ADD FOLDER Ctrl+O, FIND DUPES F5 and STOP FIND Esc. Each tooltip names its key. A hidden button's shortcut stays inert, so Esc does nothing while idle. I'll also add accessible names to the folder list and the progress bar. In Check1_Click, I'll show FIND DUPES and move the focus there before hiding STOP FIND, so focus does not fall through to CLEAR LIST. The dropped-URL check moves into folderRowForDroppedUrl, which probably still needs a look in its own file.

Tests should pin down the clamped sizes: too small, larger than the work area, the minimum larger than the work area, and the out-of-range case. They should check that a normal window's frame lies inside the area. They should check each key and its tooltip, with Esc doing nothing while idle, and that focus is on Check1 after a search.